The display DPI and screen size that the Windows test layer reports are process-wide. When a test changes them, every later test in the same process sees the changed values. The state reset run between tests should return the display to its defaults of 96 dpi and a 1920 × 1080 screen, so that tests stay independent. A test should confirm this.

The qorwin layer lets a test set LOGPIXELSX/Y through setDisplayDpi and the GetSystemMetrics screen size through setScreenSize. Both are held globally. The resetState comment lists what gets reset: windows, classes, timers, queued messages, held keys, the debugger sink, the version and the clock. The display is not in that list, so a DPI or screen size set by one test leaks into later ones. I plan to add a standalone reset for the display that restores 96 dpi and 1920 × 1080. resetState will call it, so fixtures that already reset between tests pick it up without changes. Tests can also call it directly. The header comments need to say that both values are process-wide and that resetState now resets the display.

In the dialogs test that already changes the DPI, I'll extend the end of the test. It will also set the screen to 800 × 600, then call resetState. Then it checks that GetDeviceCaps on a screen DC reports LOGPIXELSY 96 and that GetSystemMetrics(SM_CXSCREEN) reports 1920. The test should release the DC afterwards. This pins down that both the DPI and the screen size are covered by the reset.